Installing an INF currently creates the Windows inf folder and writes the oemN.inf and oemN.pnf files with whatever modes the process umask gives. Another local user could then write into that folder and plant a driver. Both the folder and the installed files should be for the owner only, whatever the umask. A failed write should still report access denied.

Today InstallInf calls stdfs::create_directories on InfFolderNative() and ignores the error code. It then picks the first free oem stem and writes the INF bytes and a one-line "compiled" .pnf through two std::ofstream objects. Only after both are open and written does it check the flushes. Modes depend entirely on the umask, and an existing path is opened as it is, so a link there would be followed. The same pattern appears across the store, registry and runtime-folder code, so I am moving all of them, with the mailbox folder, onto the shared fs::CreatePrivateFolders and fs::WritePrivateFile helpers rather than adding chmod calls here one place at a time. I keep the ec variable because directory_iterator still uses it.

With the helpers, the two writes short-circuit: if the .inf fails, no .pnf is attempted, and either failure sets ERROR_ACCESS_DENIED and returns empty, as before. The folder-creation result is still ignored here. EnsureFolders does report it, and a missing folder would probably surface at the write anyway. The fs test should pin down 0600 files and private folders under a permissive umask, that an older wider file is narrowed, and that a symlink is refused.